Printing, print preview and printer setup open their Qt dialogs directly. The prompts service, which the rest of the program and its tests already go through for message boxes, file dialogs and fonts, does not cover them. So a test cannot answer or observe those dialogs; it can only close the next modal window on a timer. These dialogs should go through the prompts service as well, so tests can script them.

Today the print paths open dialogs that the platform prompts interface knows nothing about. The view tests work around this with a `CancelNextDialog` helper that polls `QApplication::activeModalWidget()` every 50 ms and closes whatever it finds. That is timing-dependent, can't choose "OK", and records nothing about which dialog appeared or what page range it offered. I'll add print, preview and setup entries to the abstract prompts interface. The interface only forward-declares `QPrinter`, since it just passes it on, and it takes `paint` as a `std::function`. The real Qt service declares overrides here, parented to the active window like its other dialogs. The callers of the print paths probably still need to be switched to these calls; that needs a look.

Every implementation has to follow. The standard-error fallback cancels everything and shows no preview, matching its default-answer behaviour. The scripted prompts records requests as "print min-max", "preview" or "setup". It answers print and setup from a queue, cancelling when the queue is empty. For preview it runs an optional handler, so a test can aim the printer at a PDF file and invoke `paint`. The tests should check that a cancelled print sends "print 1-2" and prints no page. They should also check that the preview draws a measuring pass plus four pages.